On Windows, files dropped onto the file list show up with forward slashes (for example C:/Users/...), while the rest of the list, the output names and the messages use backslashes. Dropped paths should use the platform's native separator so everything reads consistently.

LocalFilePaths walks the URLs in the drop's mime data and, for each local file, pushes url.toLocalFile() straight into the list. Qt always gives a local URL's path with "/" separators. On Windows that means a dropped file carries forward slashes, while paths that reach the list by other routes, and the names and messages built from them, probably use backslashes. The mixed separators show up in what the user sees, and they could also make the same file look like two different strings if paths are ever compared as text.

The simplest fix is at the single place where URLs become paths: wrap the result in QDir::toNativeSeparators. I'd rather do it here than normalise later in display or naming code, because every consumer of the dropped list then gets native paths. It also means no one has to remember to convert downstream. On platforms whose separator is already "/", this does nothing. Non-local URLs are still skipped, and null or URL-less data still returns an empty list.

The test should drop a local file URL and check that the stored path equals QDir::toNativeSeparators of the expected path. A string printer for QString in the test support would make any mismatch readable.